Right now a breakpoint on a line of the algorithm can't be set or cleared from the algorithm list's right-click menu, and the menu gives no sign of whether the line already has one. Users need a "Точка останова" entry at the end of that menu. It should be checked when the current line holds a breakpoint, disabled where a breakpoint can't go, and clicking it should toggle the breakpoint.

The test for the algorithm context menu checks the full ordered list of object names, N1 through N11. It also checks the captions, and a separator shows up as "-". The last items are the save and load entries. I'm adding the breakpoint item after N11, with its own separator before it so it sits apart from file handling. The test has to list NBreakpointSeparator and NBreakpoint after N11, and the captions need a trailing "-" and "Точка останова". Because the test compares whole lists, this fixes both the position and the exact text, so any reordering fails loudly.

I keep the breakpoint state out of applyState and ContextMenuState. Whether a row can hold a breakpoint, and whether it has one, comes from the window's breakpoint set, not from the text structure. So the controller sets enabled and checked after applyState, and toggles on trigger using the current row. The item is checkable, so its checked state should follow the breakpoint set on each update. Separate tests for toggling and for disabling on ineligible rows probably belong with the controller.